When a scan issue is judged again before repair, the answer is only "still fails" or "doesn't". An entry removed since the scan is folded into "doesn't", so every caller has to check separately whether the target is gone, and in the right order, or a removed entry gets reported as "changed since the scan; left alone". Judging again should tell apart three cases: the entry is gone, it still fails the same way, or it has changed. An issue made outside a scan whose target is gone should also count as gone.

Today `DeleteAction::Fix` asks `target->IsGone()` first and only then `issue->StillFails()`, and the order matters. `CategoryScanner::Revisit` skips `OnKey` when the fresh key is gone, so `StillFails` finds nothing and returns false. A caller that asked only `StillFails` would call a deleted entry "changed" and leave it alone instead of counting it repaired. Issues with no judge return true whatever state their target is in. The absence check belongs with the rejudging itself, not with each caller.

I'll turn the bool into a three-way enum and replace `StillFails` with `Rejudge` on `IssueJudge`, `ScanIssue` and `CategoryScanner`. `CategoryScanner::Rejudge` checks the matching target for `IsGone` before revisiting. That check makes the gone guard in `Revisit` redundant, and without it `Revisit` would judge what an absent key looks like. For an issue with no judge, `ScanIssue::Rejudge` reports gone when its target is gone and "still fails" otherwise. `CategoryJudge` returns "changed" when the scanner it builds isn't a `CategoryScanner`, which matches today's false. In `DeleteAction::Fix` a switch replaces the two ifs: gone logs and returns true with no backup and no deletion, and changed logs the "left alone" message and returns false. `LogFix` takes a default-empty outcome suffix so both branches share one log line. The header of `CategoryScanner` now needs `ScanIssue.h` rather than forward declarations, since it returns the enum by value.

A test should plant an uninstall entry, scan it, and delete the key. Then it should check that rejudging gives gone, that `Fix` returns true, that the key stays absent, and that no rollback file is written. The existing shell-extension test should compare against "still fails".